The description-builder tests are wordier than they need to be. Each test checks that a file exists before reading it, and parses the texture list from a data set by hand, repeating the same steps other tests use. The header comment also lists every case in detail and goes stale easily. I want these tests shorter and easier to read, with the same coverage.

In ExampleDescriptionBuilds, the test asserts a count of 1 for "grp/example.bin" and "texture/tex.lst" and then reads both through `set.files[...]`. On a non-const map that indexing would insert an empty entry if the file were missing, so the count checks are the only guard. If I read the group file with `at()` instead, a missing entry throws, and the test fails anyway, so its count check adds nothing. The "texture/icon.png" count stays, because nothing else in this test reads that file. The texture list is read by hand: copy the bytes into a string, call `texlst_parse`, and check that `refused_lines` is empty. Probably several tests repeat this, so I want one shared helper that takes a `DataSet` and returns a parsed `TexList`.

The risk is losing the `refused_lines` check. The helper has to keep failing when the parser refuses a line. I still need to confirm that it does, and what it does when tex.lst is missing from the set. The test must still pin the chunk kinds in order (TEX, MODEL, MODEL, CROP), "icon" at index 0, a crop count of 2 for that entry, and 0.5 for crop 1's first fraction. I'll also cut the header comment to one line that won't go stale.